The test suites each carry their own small helper for running a call and reporting which runtime error number it raised, or 0 if none. Several test files define it locally under two different names with slightly different signatures. A few others include a shared header under one name, but only through a bare include path. The copies could drift apart, and readers have to learn two names for the same idea. I want one shared helper with one name that every test across runtime, forms and model uses. None of the test expectations should change.

Right now this record reader/writer test file includes "ErrorCapture.h" as a bare header, probably resolved through the runtime test directory's include path. It pulls in runtime_test::errorOf. Elsewhere the same job is done by hand. The CheckedMath tests define an errorOf in an anonymous namespace that takes auto&&. The TabStrips and toothThickness form tests each define errorNumberOf over a std::function<void()>. The T_AGMA1 model tests define an errorNumberOf over const auto&. All of them run the callable, catch RuntimeError, return its number(), and otherwise return 0. So one idea exists under two names in at least four bodies.

The cause is that the helper never lived anywhere the forms and model tests could reach. Each suite copied it or used the runtime-only header. I want a single shared header under a support directory, in a testsupport namespace, that any test target can include as "support/ErrorCapture.h". That way no suite depends on another suite's private directory.

For the name I pick errorNumberOf over errorOf. The form and model tests already use it, and it says what comes back: the error number, not the error object. That means more call sites in this file and the other runtime tests must change, but every edit is the same mechanical rename. I don't want to keep errorOf as an alias. Two spellings are exactly the drift I'm removing.

The local versions take different kinds of parameter: a forwarding reference, a const auto reference, and std::function. The shared one has to accept all of them. Plain and capturing lambdas are used here, for example [&] { writer.date(...) } and the ones that assign value from reader.readNumber(). It must take them without copying state that the lambda changes by reference. Some tests check `value` after the call, so the captured reference has to stay live. A template or generic parameter by reference does that; std::function would also work but costs a wrapper. Behaviour must stay exactly the same. Only RuntimeError is caught, so other exceptions still escape and fail the test loudly. A call that doesn't throw returns 0. The ArbitraryBytesNeverCrashOrHang loop relies on this, since it accepts 0 alongside TypeMismatch and Overflow.

Besides this file, the NumberText and NumberFormat tests need the same include and using-declaration swap. CheckedMath, TabStrips, toothThickness and T_AGMA1 lose their local definitions and gain the include plus a using-declaration, which keeps their bodies unchanged. The build setup probably needs an include directory that makes "support/..." resolve for the runtime, forms and model test targets, and the old runtime-only ErrorCapture.h should go away. I still need to check where those test targets are declared so the path is added to each. The forms tests may also have used <functional> only for the std::function helper; that include is worth a look, but it's harmless to leave.

For testing, the existing expectations are the specification. Every EXPECT_EQ on an error number should pass unchanged: InvalidProcedureCall for bad dates and times, DeviceIOError on a bad stream, InputPastEndOfFile, TypeMismatch, Overflow and DivisionByZero. The fuzz-style loop should still see 0 on success. If any number shifts, the shared helper differs from a local copy, and that's what the suites will catch.